The map tool can now export maps as Tiled files and import them back, but the benchmark suite does not measure the import path. A slow import would go unnoticed, and so would a parser that drifts far above what it costs just to read the file. I want two new measurements beside the existing decode, draw and save cases. One is the plain read of an exported map file of the main map, as a floor. The other is a full import of that file into a ROM image in memory. Import should be held to a time budget and compared against that floor.

The core benchmark file already pairs each piece of map work with a floor: decoding with a plain copy, and saving with a plain write of the same bytes (plus an in-memory variant). The new Tiled support adds a read path, which is parse, check and encode. Nothing measures it today. The suite's target table lists cases by name with either a time limit or a ratio to a floor. So I need a read floor and an import case registered under stable names, and I need the targets file to gain entries for them. I plan a floor case for "Floor/Read/TmxFile32Rows", a 1 ms time limit on "Import/Tmx32Rows", and a ratio entry against the floor with 0 as its third argument. The meaning of that argument follows the existing ratio("SaveMap/EncodeAndWrite", writeSync, 0) entry, which still needs a look.

The input should be what a user actually imports, not a synthetic file. So I build it once: decode the main map of the demo ROM into a MapGrid, run it through tiled::WriteMap in TMX format with the same origin fields export uses, and write it into the work folder as map.tmx. A function-local static caches the path. If the file cannot be written, it returns an empty path, so both cases then fail to read and skip with an error instead of crashing.

For the floor I want the same reader the import uses. I am inferring that is ReadRomFile, which is what "the reader import uses" implies, but I should check that tiled::ReadMapFile really goes through it. That way the ratio isolates parsing and checking from I/O. The import case reads and parses with tiled::ReadMapFile, passing MapRows(entry.IsSubMap) as the expected height. It then calls EncodeMap into a copy of the demo ROM kept outside the loop. The write to disk is left out, because the save benchmarks already cover it.

On failure, either from parsing or from EncodeMap, the case calls SkipWithError and includes map.error in the message. I must build that message as a std::string before passing c_str(). Encoding the same grid repeatedly into the same image is fine, because the work per iteration does not change. Neither case depends on an in-memory file system, so I register both unconditionally, outside the block guarded for in-memory cases. I pass them through Tune so that smoke runs stay short. The "32Rows" in the names records that the main map is full height, not a 20-row sub-map. A test run should show both cases present, not skipped, and within their targets.